Before a download, the task's alarm list should be checked against what the connected monitor can raise. The gas monitor raises one alarm per gas filter (A to E). The leak detector raises two per filter, water vapour included. Today a list that breaks these limits, for example an older task's water-vapour alarm sent to a gas monitor, is not caught beforehand. The user should get a clear message that names the filter at fault.

This header already declares the helpers that set the task's sequence from the monitor's recorded set-up and compare active banks. Nothing yet says whether the alarm list suits the monitor model. I want one function, CheckAlarmsForMonitor, that counts alarms per filter. It should allow 5 filters with one alarm each for the gas monitor and 6 filters with two each for the leak detector. It walks the list in order and reports the first break through an enum. The filter at fault goes back through an optional pointer, so callers can name the gas. A second function turns the break into message text. The message for the gas monitor's case probably comes from the string table, and the leak detector's from an existing constant. A filter the model cannot raise gets its own sentence, falling back to "this filter" when the gas name is empty.

The edge cases are these. The pointer has to be reset to -1 when nothing breaks. A filter at or beyond the model's count is a separate break from too many alarms on one filter. COAlarm only needs a forward declaration here, with the vector include. Callers in the download path still need a look. A test should pin down that the first break in list order is what gets reported, and which filter it names.